A few lines in the display-menu sources and tests run past the project's line-length limit, so the formatter would rewrap them and the files do not read consistently. The expectation for the display with tag 4 in the toggle test is one of them. Bring these lines within the limit without changing what any test checks.

In the VirtualDisplayItems test DisplayTogglesByWhatTheDisplayCan, the EXPECT_EQ for display(4) fits the call and its expected Lines on one line. The neighbouring expectations for display(2) and the others already break after the first argument, so this one is both too long and out of step with its siblings. The fix is purely layout. I break after the first argument, itemTitles of makeDisplayToggleItems for display(4), and align the parenthesised Lines of "---", "Set as Main Display" and "Enable HDR Mode" under it, the same way the lines just above it are laid out.

The expected values do not change, so the test pins down exactly what it did before: a display without HiDPI or auto-brightness gets only the separator, the main-display toggle and the HDR toggle. The same kind of rewrap is due in the stream submenu test and the full-screen action table, while the console test helper's long condition is split into a named boolean. The shared stateItem helper that takes action before tag is a separate cleanup and does not touch this test.